When the preview is asked to show a package it cannot unpack, the user gets two message boxes. The first is the loader's, which names the actual fault. The second is the preview's own "No se pudo visualizar el archivo …", which adds a guess and says nothing new. The user should get one box that states the real fault, and still nothing should be installed.

Today, when a damaged package reaches the preview (option 6 with txtArchiEntrada pointing at it), pfCargaDePlano refuses it and shows its own message. The preview then treats the empty result as "no Empresa table" and adds its generic "No se pudo visualizar el archivo" box. The test scripts both answers. The cause is that the preview cannot tell a refusal the loader has already reported apart from a load that succeeded but found no Empresa table. Both cases look the same from the return value.

I don't want to change pfCargaDePlano's return contract, because other callers probably rely on it. Instead the loader records whether its last call refused the package with a message of its own, exposed as fnCargaRechazada. It must be reset to false on a successful load, including one without an Empresa table, so that case still gets the preview's own message. pfCargaDePlanoConver needs the same treatment, and the preview's caller must check the flag before adding its box. The test should pin exactly one box, with nothing pending and no BASES folder created.